The screen-pass test for a store keeper's day previews the print of the new transfer straight from the entry window, right after posting. It only counts that one preview opened and that the page passes the survey. It never checks that the previewed page actually shows the bill. A blank or wrong page would still pass. The preview should instead be taken from the posted bill as it is viewed from 单据查询, and the test should confirm that the bill number appears on the painted page. That way the test proves the user sees their bill when they print it.

Right now, after posting the transfer, the test registers a handler for w_dw_print_preview that counts previews, surveys the preview and closes it. It then clicks bill->cb_print and expects exactly one preview. The survey only says whether the page is seen at all, not what is on it. The bill window is also still the editing window at that point, so the preview reflects the entry screen and not the stored document the user later finds. What matters to a store keeper is that the bill they look up prints correctly. That means the view opened from 单据查询, which the test already checks shows both stores and the second line's mtrl_id A00002.

I'll move the preview block into the viewing step, after survey(d, *view), and click view->cb_print instead. Inside the handler, besides the survey, I want an assertion on content. A pixel comparison would be brittle. The runtime's paint recorder seems more promising: I can probably gather the texts painted into preview.dw_print.viewport() with ui::paintedTexts and then keep those inside the viewport's rect with ui::textIn. That header needs including. The check is that the result contains bino, the bill number the test already holds, with a message saying the page lacks it. Limiting to the viewport rect matters, because text painted outside the visible page shouldn't count as "seen".

The counter and handler are now scoped inside the view block, so they can't fire for the earlier bill window. The expectation of exactly one preview stays. The preview is closed inside the handler before the view is closed, and the existing guard on closing q still covers the list closing with the bill. The leading comment has to be reworded to match the new order of the day.